The pressure tab in the instrument window is currently an empty page showing only a caption. Users cannot read or write the configuration parameters of a pressure instrument from there, and they cannot set or clear its tare. The tab should offer all of this.

BaueRegisterseiten builds one page per instrument tab. In the slot commented instrument::TabDruck it builds a LeereSeite with text number 600, so the pressure tab is a placeholder. The new tabs::TabDruck page holds the parameter form, the load and save buttons, and the tare buttons. Its Textnummer() returns 600, so the caption should stay the same. The change here is small: include "tabs/TabDruck.h" and construct tabs::TabDruck(kontext, eltern) in that slot instead of the LeereSeite. The list is probably indexed by tab number, so the slot must keep its position. I am not moving it or adding a new one.

A test should check three things. The page at the TabDruck position is a tabs::TabDruck. Its Textnummer() is still 600. The vector has the same length and order as before. The tab's own loading and writing needs separate tests. Per its header, nothing is read when the tab is entered, so opening the tab must not touch the bus.